Some source files do not match the project's formatter settings. Long boolean expressions and nested calls in files such as the folder helpers and the SQLite statement wrapper are wrapped in a different way from what the formatter produces. Reformat them so that running the formatter leaves no changes. Behaviour must stay exactly the same.

Right now `dentroDe` returns its whole `carpeta == raiz || startsWith(...)` test on one line. That line runs past the column limit the formatter applies, so I break it after the `||`. `mismoArchivo` declares `struct stat sa {}, sb {};`, and the formatter lays that brace initializer out differently. I accept its output even though it is awkward, with `sa`'s empty braces split across two lines and `sb{}` losing its space. Both objects are still zero-initialised. The `stat` calls and the `st_dev`/`st_ino` comparison are untouched.

I am not hand-tuning any of this. I run the formatter on the whole set of files, including the SQLite statement wrapper, where calls such as `sqlite3_bind_text16` and the `DataError` throws get rewrapped. Hand edits would drift from the tool's output again. No behaviour changes, so no new test is needed. A formatting check that reports zero diffs is the real guard, and the existing tests should still pass.